The ring test for an unrecognized instruction uses a command header with opcode 0x79. Support for that opcode is being added elsewhere, so it will no longer be unknown. The test must still drive the command-execution timeout path and check the reported header.

Today UnknownInstructionTimesOut emits the header 0x79000002, followed by two parameter dwords and a terminating zero. It then expects the point description "Post-Exec command execution timeout" and expects register 0x208C to hold the offending header. That only holds while the command manager has no handler for 0x79. Once that opcode is handled, the packet would probably run or fail some other way, and the test would stop covering the unknown-instruction path.

The fix is to choose a header whose opcode is still unhandled. I plan to use 0x7D with the same low bits, so the packet's length and layout stay the same. I need to confirm in the dispatch code that 0x7D really has no handler and is not reserved for anything upcoming. The expected value read from 0x208C has to change to match, because that register records the offending header. The timeout message check stays as it is. The test then pins down that an unknown opcode leads to the timeout and that the faulting header is latched exactly.